The panel snapshot carries only the LCD's visible text, the DDRAM as characters and the display-on flag. That is not enough to draw the panel as it really looks. A picture needs the raw display RAM and the custom characters. It also needs the cursor and blink state, the address counter, the visible width, and whether the controller is a working one.

Today PanelSnapshot holds lcdText, lcdDdram, lcdDisplayOn and the counters. A renderer that wants to draw the LCD's dots cannot get what it needs from these. lcdDdram is a string of characters rather than the stored bytes. Custom characters at codes 0x00–0x0F need the 64 bytes of CGRAM. The cursor sits at the address counter and can blink, so those matter too. A controller kind that does not answer properly should probably be drawn differently. The Hd44780 model now stores CGRAM, the cursor and blink bits, and exposes DdramBytes, CgramBytes, CursorOn, BlinkOn, Working, VisibleChars and AddressCounter.

I copy these values into the snapshot. I do not hand out a pointer to the live controller, because the snapshot should stay a plain value that outlives the panel. The raw RAMs go into std::string because they can contain zero bytes. They have to be assigned with an explicit length, kDdramSize and 64, and not treated as C strings.

A test should check three things. CGRAM bytes written through the controller show up in lcdCgram. A display-on/off instruction with the cursor and blink bits set sets lcdCursorOn and lcdBlinkOn. lcdRam keeps its full length even when it contains zero bytes.